Today the door lock encoder's card operation lock is a separate process-wide global. It is not owned by the door lock device it guards, even though every other encoder already carries a lock of its own. The door lock encoder should hold its lock the same way the others do, so that the lock always matches the device behind it. The handler, the test dialog and the tests should all reach it through that device.

The door lock test form, the door lock handler and `DoorlockEncoder()` all currently lock the global `CardOperationLock` declared in the card operation lock header and defined in its own small source file. The FIAS encoders each pair a device with a lock of its own, so the door lock kind is the odd one out. Its lock and its device can drift apart. I want each `TBaseDoorlock` to own its lock and hand it out through `OperationLock()`. Then I can drop the global and its definition file. A global-only variant with a device-keyed map is possible, but owning it in the device is simpler and keeps the pairing by construction.

`DoorlockEncoder()` has to handle a null `DoorlockDevice` by returning an empty encoder, since it can no longer take the address of a global. The form's port, close and beep handlers lock through `DoorlockDevice->OperationLock()`. In the form tests, the checks that the lock is released after a device error or a bad time, and the "waits for the lock" test, must use the fake device's lock. `CardOperationLockTaken` loses its default argument. The benchmark gets a local mutex instead.